Searching a large message store holds the worker's store locks for the whole walk, so a UI frame that needs those locks can stall until a broad search over a long history finishes. Searches should yield between bounded pieces of work, so frames wait briefly, while still returning exactly the same hits in the same order as a full search.

Today quorvane_search walks every conversation, its live messages and then its archive in one call, keeping the newest hits. Once the hits are full, it skips messages no newer than the oldest kept hit. The worker runs it inside store_read, so the locks stay taken for the entire scan. I want a resumable form instead. A cursor holds the conversation index and the next live message, and a message budget ends each slice. The hit count lives with the caller, and the sort into newest-first happens only once, at the end. The oldest-time bound has to be recomputed from the hits when a slice begins full. A conversation's name test runs only when the cursor is at its first message. The archive scan runs only after its live messages are done, so a slice that stops mid-conversation does not repeat either.

A slice cannot detect a changed store itself. The worker compares a stamp and the store pointer between slices, and on a change it restarts from a zeroed cursor and count. After a few restarts it searches the store whole in one hold. I'll make the old whole search a single unbounded slice so the two cannot drift apart. The test must show that slices ending inside conversations, at a tiny or large budget and with room for all hits or only a few, give the same hits in the same order as the whole search.